When a player joins a LAN game from the main menu, the fresh guest copy is started while the current run is still alive, so its files and window may still be open or half written. The current run should end cleanly first, and only then should the guest copy start.

Right now StartGuestCopy finds the program through /proc/self/exe and spawns the guest copy right away with posix_spawn. Only after that does JoinFromMainMenu call platform::RequestQuit. So the new copy runs alongside the old one while the old one is still shutting down. It can meet outputs that are not fully written, and the window connection may still be held. The header comment also promises "starts a fresh copy … and ends this one", which states that order, and it should say why the old run must go rather than take the game over: a game under way cannot adopt the host's seed, table and clock.

I'll split the work in two. At choice time I resolve the path, check it with access(X_OK), store the path and arguments, and register a single atexit handler. That handler does the spawn once the normal shutdown has finished. Because a spawn failure then happens after the menu is gone, it can only print to stderr. So the checks I can make up front should fail early and reach ShowFailure. A test should check that the copy starts only after exit and that nothing is spawned when no game is chosen.